When a report's totals are exported, the footer row carries the footer's rounded text, or a number parsed back from it. It should carry the exact sums, so that the exported total matches the sum of the exported rows in the column's own picture. This applies to the lap screen's report totals too.

In writeTableTotals, the lap screen runs the totals query. For each result column it formats the value with that column's picture, or the report's default picture, and hands only the text to the grid's setFooter. The exporter then has only that text to work from. When the picture rounds, for example to whole numbers, the exported footer is the rounded figure and no longer adds up to the rows above it. Parsing the text back cannot recover the lost fraction.

I am giving setFooter an optional value argument, and the exporter will prefer that value when it is set. So here I only need to keep the double I already compute and pass it along with the formatted text. The screen's display does not change. The other callers, BrowseList and the mutation history page, get the same treatment. A text-only footer keeps the old export path, which parses the text. A test should export a list whose footer rounds, then check that the total cell equals the exact sum of the rows.